When a second start of the viewer hands a file to the running window but gives up waiting and exits, the running window still opens that file later. An execute from a client that has already left should be dropped, and the next client should still get its answer.

Today the source keeps an execute even after its client has timed out and left. It runs the command once it is free again. The viewer test records this: the second start waits for the acknowledgement on the first window's own thread, so the window cannot answer in time. The second start ends, and after the settle the window opens three.gif anyway. This means a file can appear long after the user's start has already failed. Several such stale commands can also pile up behind a busy execute. I want the source to check, when it gets to a pending execute, whether that client is still there, and to drop the command if it is not.

The case that must keep working is the one where the source is simply slow: if it gets to the command while the client is still waiting, the command still has to be handled even though the client then times out. The existing slow-source test covers this. A new DDE test should have three clients give up while the source is busy with one execute, and then check that only "busy" and "next" are handled and that "next" is still accepted. In the viewer test, the last opened text should stay the earlier none/two.gif.